The network header's POI functions can be called and their result thrown away with no warning, so a failed fetch (its error text) or a missing tag can go unnoticed. The compiler should flag any call that drops these results, as it should across the other network and persistence headers.

Today `fetch_pois` returns a `std::expected` that carries either the POIs or an error string, and `tag_text` returns a `std::optional<std::string>`. Neither declaration has `[[nodiscard]]`. A bare call to either still compiles cleanly, and the failure case simply disappears. I can't put the attribute on `std::expected` or `std::optional` themselves, so it goes on each declaration. The rule I'm following across the headers is that a function returning `expected` or `optional` gets the attribute. So `poi_query`, which returns a plain `std::string`, and `parse_pois`, which returns a `std::vector<Poi>`, stay as they are. Elsewhere, `hhmm_of` and `step_instruction` are left alone for the same reason.

What else has to change is any call site that discards one of these results. I still need to build the project and look at the warnings. Probably there are none, but a site that really means to ignore the result would need an explicit `(void)` cast. A runtime test can't observe the attribute, so the main check is a build that stays free of warnings.